The statement corpus test only catches source SQL that has no corpus entry. It misses the reverse case: a corpus entry whose statement the program no longer sends, or now sends differently. Such stale entries should be flagged too, along with the words that changed, so the corpus keeps matching what the program actually runs.

The header today declares helpers that pull string literals from the sources, split SQL built with arg() into fixed parts, and strip white space. The corpus test uses them in one direction only: every fixed part from the sources must appear in some entry. An entry that no source writes any more is never checked. I want a header-level helper that takes an entry's text and the set of fixed parts and returns the leftover words. It needs a QSet include. To build that set once, the literal scan in the test moves into a cached sourceTexts(). It now throws on an unreadable file instead of using ASSERT_TRUE.

I match on the blank-free text so layout does not matter. Quoted values are blanked out because the program fills them in at run time. I report leftover letter runs of three or more, not just a yes or no, so a failure names the words that drifted. Digits and signs are not words. Every match of a part is blanked, not only the first. Tests should pin a filled-in value, reflowed white space, a renamed column, a reordered expression, and a bare numeric value.